The race currently advances once per drawn frame, with each step scaled by a frame-time factor. As a result, how a race plays depends on the frame rate. The race should instead advance in fixed-length ticks that the clock owes, with catch-up capped and drawing kept separate from simulation. The player's seat should be driven either by the player or by the computer, and the race should start from an explicit track and car. The frame-picture tests must still prove that game race frames match the plain reference frames after these changes.

These picture tests start a race with beginRace(), which takes no arguments. They turn on playerCarAutopilot, set mouseSteer, and then call updateRaceFrame with a factor of 1.0 at 100 frames per second once per loop. After that, gameRaceFrame draws the scene twice and builds the HUD from mouseSteer. The simulation now runs in ticks, so none of that fits any more. beginRace takes the track and car, the player's seat is set through race.drivers[0] = Driver::Computer, the steering value is called steerTarget, and the race advances through runRaceTicks.

For each loop step I call runRaceTicks(1) rather than going through the whole frame driver. The driver reads the timer, handles pause keys, plays sounds and draws. A picture test needs to be deterministic, so it should step the simulation directly. One tick per step probably keeps the old meaning of 1.0 at 100 per second, so the frame counts 640, 1800 and 650 can stay as they are, now counting ticks. The same holds for ModelsAtTheEdgesOfTheView, which only needs to get past the countdown into a moving race.

One piece is easy to miss. The frame driver now calls sortForest with the camera position after the ticks, as its own step, instead of leaving it inside the update. If gameRaceFrame drew straight after runRaceTicks, the forest would keep whatever order it had before. The comparison might then fail, or it might pass only by chance. So gameRaceFrame should sort the forest once before its two draws, the same way raceFrame does. plainRaceFrame runs after gameRaceFrame and uses the same race state, so the one sort probably covers it as well. I still need to check that no other path the test relies on expects the sort to happen during ticking. Both HUD frames now read steerTarget, so the steering indicator matches on both sides.

The test should pin down three things. Game frames must match plain frames at those tick counts on tracks 1 and 5, with the player's car driven by the computer and a fixed steering target. A frame drawn twice must show the same glare. Models at the edges of the view must still draw. The other test files need the same updates to beginRace, steerTarget and runRaceTicks.